The installer's main() carries its own copy of program start-up and shutdown: handling --help and --version, opening the terminal, catching every way a run can end, restoring the screen, reporting a refused file-system operation, and mapping an interrupt to an exit status. Other KRX programs need exactly the same behaviour. The installer should rely on one shared entry path so all programs behave consistently and this logic is not duplicated.

Right now RunInstaller returns void. It ends early by throwing ProgramEnd or dos::DosError, and FinishInstall is [[noreturn]] because it throws ProgramEnd{kExitNormal} even on success. main() catches all of these, plus Interrupted and std::exception, then builds the "cannot <operation> <path>: <reason>" report itself. The shared entry in console/program_entry.h owns the terminal and the generic catches. What it needs from RunInstaller is a result: the exit status and, for a DOS failure, the line that names the operation. So RunInstaller will return a ProgramEnding, catch ProgramEnd and DosError internally, and turn them into that value. I considered letting the shared entry catch ProgramEnd directly, but that would pull an installer-specific type into console code.

Once RunInstaller returns, success no longer has to be expressed as an exception. FinishInstall can just return, which means dropping [[noreturn]]. The FinishInstall test then has to treat a normal return as kExitNormal. Dialogs that end early through Esc still throw ProgramEnd, so that path needs to keep working. The SIGPIPE ignore moves out of PipePrinter to program start-up. Its test now ignores SIGPIPE itself. I should also check that the DosError message text has not changed.